When the cloud server refuses a request during synchronisation, the log records only the numeric code from the reply body. The server usually sends a message explaining the refusal, and that message is lost, so a log entry like "reply code, 500" does not say what actually went wrong. The same gap exists in the account requests. Refusal entries should carry the server's message after the code whenever the server sends one. A refused file upload should also be logged as a refusal, with the code and message, rather than as if the transfer had failed.

Today each sync request (recorder upload, recorder list, record upload, record list) parses the body with CloudWire::parseReply. When isSuccess() is false, the request logs only reply.code. The Reply struct already holds msg, but nothing puts it in the log. The file upload is worse. Its single check lumps a transport failure together with a server refusal and an empty data array, and it always logs result.errorNumber() and result.status. So a well-formed refusal from the server shows up as a transport-style entry with no body code at all.

I don't want to repeat "code, plus msg if present" at every call site. I'll give Reply a small helper, codeAndMessage(), that returns the number alone when msg is empty and "code, msg" otherwise. That keeps entries without a message exactly as they are now. Each refusal entry then swaps reply.code for that helper, and the existing prefixes and their odd comma spacing stay as they are. The account code has the same pattern: its parse() wrapper and lookUpMember, sendResetLink and checkVersion. They should switch too, so all refusal entries look the same. The parse() wrapper also writes the msg to a debug channel, but that isn't the warning log, so it doesn't cover this.

For uploadFile I'll split the condition. If !result.isReceived(), it returns early with the existing errorNumber/status entry, before touching the body. Otherwise it parses, and a refusal or an empty first object is logged as "upload file, reply code, …" with codeAndMessage(). One edge case: a 200 reply whose data array is empty still lands in the refusal branch and logs "200". That is at least more honest than a transport entry. If the body isn't JSON at all, code is probably not 200, so it is still reported as a refusal.

A data-driven test should cover each of the five sync request kinds. It injects a bad-code fault that carries a message, on that request's path, and expects the exact warning text, for example "upload file, reply code, 500, service busy". It should also check that sync() reports false. Other warnings may appear too, so the test only requires that the expected entry is among them.